The tests for dataset paths and the batch-file rule are split awkwardly. One test checks the refusal of interpreter-special characters only in the way the host system starts batch files, so on a given machine half the rule goes unchecked. Another test repeats the same cases with a fixed answer. Command-line expectations are mixed in with the refusal checks. I want one batch-rule test that checks both the "through an interpreter" and "no interpreter" cases on every machine. I also want the path tests to cover a bare file name with an extension other than .in.

Today there are two batch-rule tests. RefusesANameThatWouldReachTheInterpreter checks InterpreterSpecialCharacter on plain strings. It checks the full refusal message for the dataset 'a&b', that the refusal disappears when there is no interpreter, and that a special character in the folder alone ("c:\\R&D\\") is not refused. FollowsHowThisSystemStartsBatchFiles then asks BatchLineGoesThroughInterpreter() which mode the host uses and only exercises that one. On a host without an interpreter, the loop over "&|<>^%" never checks that a refusal happens. On Windows it never checks that one is absent. The outcome of that test depends on where it runs.

The host query is the root of the problem. The rule itself, BatchRefusal(dataset, interpreter), already takes the mode as a parameter. So the test can simply loop over both false and true for each special character and expect has_value() to equal the flag. That makes the platform question irrelevant to this file. I can then stop including platform/batchline.h here. I still need to check that BatchRefusal and InterpreterSpecialCharacter are declared by what remains, probably via the paths header. I'd rather fold everything into the first test than keep a second one. The second test's only extra value was the host-dependent mode, and that now disappears.

Inside the merged loop I build each dataset with SplitInputPath from a full path such as "c:\\data\\be&nz.in". Then InterpreterSpecialCharacter gets the parsed DatasetName rather than a hand-built string. That ties the character check to what the split actually produces. The separate amp dataset with its `false` case becomes redundant, because the loop covers the no-interpreter case. The "c:\\R&D\\benz (1)!.in" case moves over with the interpreter fixed to true, the mode where a refusal could happen. That is the meaningful direction: a special character in the folder, plus "(", ")" and "!" in the name, must not trigger a refusal. The 'a&b' message check stays as it is, with its text, its "Warning" title and its Critical icon.

The CalculateCommand expectations inside the old loop test how the command line is built, not whether the name is refused. Likewise the bare-dataset checks at the end of OddPaths go too: CalculateCommand with NullOutput, TarvoCommand and EditInputCommand. Those belong with the command-building tests rather than the path and refusal tests. Before dropping them I need to make sure equivalent coverage exists elsewhere, probably in the window tests, so nothing is lost.

For OddPaths I add a case for a bare name with a non-.in extension, "benz.txt", pinning the four fields SplitInputPath yields today. Those fields are the full path, folder, name and base. No other case covers a path with no folder at all combined with a foreign extension. Pinning the present result means any later change to how such input is split shows up immediately, rather than passing silently. The Linux-only absolute-path case and the other odd paths stay as they are.

The new test should pin down four things. For each of "&|<>^%" the character is found in the parsed name. A refusal is present exactly when an interpreter is in use. A folder-only special character is never refused. The refusal message keeps its exact text, title and icon. The per-character `<< c` on the inner expectation keeps failures readable, since the same assertion now runs twelve times.